When a grid column is hidden while the cursor sits in it, or when a reload or a programmatic move lands the cursor on a hidden column, the cursor goes invisible and arrow keys stop moving it. The cursor should always rest in a visible column. Row-select grids should keep whole-row selection through these moves.

Today setColHidden only flips the column's hidden flag and reapplies the column, so a current cell in that column stays there, unseen. LoadRecordSet restores the old column, or falls back to the first data column, without checking whether that column is shown. setCurrentCell and moveCursor also accept hidden targets. I want one helper in the header, shownCol, that maps a column to itself when it is shown. Otherwise it looks for the nearest shown column to the right, searching from no lower than FixedCols, and then scans leftward. If every column is hidden, it returns col unchanged. Each caller then routes its target through shownCol. Doing this in one place is better than patching every caller with its own search.

While I am touching those setCurrentIndex and select calls, I notice they pass only ClearAndSelect. In SelectRows mode they should also add the Rows flag, so the whole row stays selected. The header comment also still refers to "original windows", and I want to reword it. Tests should pin down several things: hiding the current column moves the cursor right, and moves it left when nothing to the right is shown. A reload keeps the cursor off hidden columns. When all columns are hidden, the cursor does not move.